When the server refuses the request for a message's attachments, the message reader opens with an empty attachments list. It looks exactly like a message that has no attachments, so the user believes nothing is attached when attachments may be there. The reader should warn the user, over the opened window, that the attachments of this message could not be read.

Right now initializeDocumentsListWidget sends SelectMessageDocument through utils::SendDirectly with ReplyRule::BodyOnly and returns quietly if that fails. A refusal from the server still parses into an empty reply, so under BodyOnly it never counts as a failure. The loop then adds no items, and that is indistinguishable from a message without attachments. Only the error codes can tell the two cases apart. So I switch the call to ReplyRule::ErrorCodes, which makes a refusal fail succeeded(). On failure the list stays empty and the user gets a warning through utils::Prompter::warning, with an "AttachmentsErTitle" title and "AttachmentsNotReadEr" text.

I don't want to warn straight from the initializer. It probably runs while the view is being built, and a modal box there would come up before the reader and have no window to sit over. Instead I post a call to a new private slot-like member, reportAttachmentsNotRead, using QMetaObject::invokeMethod with a queued connection. It fires once the window is up, with `this` as the parent. That means the header needs the declaration and the file needs the QMetaObject include. The test should make SelectMessageDocument fail, open the reader, and flush posted events. It should then check that the Documents list is empty and that exactly one Warning was shown, parented to the reader, with text starting "The attachments of this message could not be read".